Saving to a path that is a symbolic link on Windows needs to keep the link in place and put the new bytes in the file it points to. It must not swap a plain file in over the link, and it must not leave stray temporaries beside it. Users keep team files behind links, and a save that silently breaks the link loses their setup.

The replaceFile routine on Windows probably writes a temporary next to the path and then renames it over the destination. If the destination is a symbolic link, a plain rename replaces the link itself: the link becomes an ordinary file holding "new", and the real target keeps "old". The fix is for replaceFile to resolve the link before choosing where the temporary goes and what it replaces. Copying the bytes into the link path without a rename would also keep the link, but it gives up the atomic replace the rest of the code relies on, so resolving first is the better fit. The exact resolution logic in replaceFile still needs a look once I'm in that file.

I want a test that pins this down. It creates team.tac holding "old" and a link.tac pointing at it, then saves "new" through the link. It checks four things: replaceFile returns no error, the target now reads "new", link.tac still has FILE_ATTRIBUTE_REPARSE_POINT, and the directory holds only link.tac and team.tac. Making a link needs developer mode or a privilege, so when CreateSymbolicLinkW fails the test skips. Wine can report success without actually making a reparse point. That case may only skip when runsUnderWine() is true; on real Windows it is a hard failure.